A pattern with several nested closures, such as "a*a*a*a*a*c", run over a long line of a's backtracks exponentially, and the search effectively never finishes. One bad pattern or line can hang the tool. The search should give up after a bounded amount of work and report no match. Ordinary searches must still find what they should.

Today Match handles a closure by consuming as many characters as it can. It then walks back one position at a time and recurses into the rest of the program at each step. Search tries Match at every start position. With nested stars and no final match, the number of calls multiplies. I will keep a budget in the matcher, a default limit with a per-search counter, and reset it at the start of Search. Each Match call costs one step, and so does each character a closure or backreference examines. A memo table or a move to an NFA would also fix this, but that means redesigning the backtracker. A budget is small, and the translator's patterns use only a few steps per character.

Once the budget runs out, the closure loop and the outer start loop stop. Search then returns 0 even if some path happened to succeed, which keeps the result deterministic. Group 0 must stay cleared. Tests need a way to lower the limit, so I'll add a setter. The tests should check three things: a runaway case returns no match, the same pattern with a trailing c still matches, and "a*b" over 50 a's fails once the limit is set to 20, leaving GroupBegin(0) at -1.